The PDF export's page rules keep a heading with the text after it and split a block that crosses a page's end. They are not covered for documents where one split moves everything after it up a little. The next page can then end on a heading again, or take one more line that now crosses its end. One pass of the rules leaves such a page broken. I want a test document that produces exactly this case. The tests should show that a single pass is not enough and that applying the rules in full leaves every page meeting them.

The test file builds report shapes such as line runs across page ends and heading runs at page ends. It runs them through an export check and through a test that applies the rules twice and expects the second pass to change nothing. The file defines `addLineRun` for itself. None of the current shapes makes a split move later text enough that a page breaks a rule which was met before the split. So nothing pins down that `pdf::applyPageRules` must repeat until the pages settle, and nothing shows that a single `keepHeadingsWithNext` followed by `splitBlocksAtPageEnds` can fall short.

The other file now has `sectionsShiftedBySplits`. It makes 100 sections, each a heading followed by a paragraph of 5 to 44 short lines and up to three one-line paragraphs, seeded with 10. That generator calls `addLineRun`, so the helper moves into the shared header as an inline function, and I drop the local copy to avoid a duplicate definition. I add the new shape to the list of exported shapes and to the rows of the idempotence test, so it gets the same text and layout checks as the others.

The new test pins down the behaviour itself. It lays the document out as the PDF does and runs one round, `keepHeadingsWithNext` and then `splitBlocksAtPageEnds`. It requires that the split step did something and that `pdf::meetsPageRules` still fails afterwards; that proves the input really reaches the case. It then requires `applyPageRules` to report a change and the document to meet the rules at the end. The seed is fixed, so the test is deterministic. It is still tied to layout metrics, though. If fonts or page size change, the first check may stop failing, and I should revisit the seed rather than weaken the final check.